The engine sources don't follow one layout. Some lines run past the project's column limit, some continuation lines are aligned differently from others, and the order of include blocks and the indentation of access specifiers vary from file to file. Because of this, every behavioural edit also picks up unrelated formatting noise, which makes review harder. The sources should be brought to one consistent format, with no change in what any code does.

In the analyze code, three spots don't match the layout used elsewhere. In MergePair, the sameStamp initializer wraps partway through its condition. In HoldBackUnknown, the loop that applies MarkDeep with ACTION_NOT_COPY and NODE_HELD_BACK to the children of a NotListed node sits on one over-long line. In Analyze, the continuation of the else-if condition comparing the trimmed saved names with LFolder and RFolder is not aligned under its opening parenthesis. None of this is a bug. It is drift from hand formatting.

I'm treating this as a mechanical reflow and not fixing these spots by hand. The same kinds of drift show up across the tree: include groups with project headers placed after system ones, access specifiers at column zero, ragged trailing-comment alignment, unsorted using-declarations, and long signatures. Fixing only one file would leave the inconsistency in place. So I'll reformat the related files in the same pass: the state-saving source, the file-tree header and the fault-injection test. That way the next behavioural edit won't carry whitespace churn. In this file, that means moving the sameStamp initializer onto its own continuation line, putting the loop body on its own line without adding braces, and aligning the else-if continuation.

The main risk is a reflow that quietly changes meaning, for example a statement that ends up outside a single-statement loop body, or a condition that gets regrouped. I'll check that the MarkDeep loop still governs only that one call and is still followed by the continue. I'll also check that the sameStamp expression keeps the same three conjuncts. For verification, the build and the existing engine tests should pass unchanged. Running the formatter a second time should leave every file as it is.